The connection dialog only lets me pick a numbered COM port from a list. My receiver is often reachable another way: over the network as tcp://HOST:PORT, or through a device path that is not in that list. I want to type such a source right in the dialog and have recent ones offered again next time. Text that cannot be used should stop Connect with a plain error under the field, not fail later. For a network source, the port setup dialog should say that the line speed does not apply there.

Today `ConnectionDialog` builds a `ports_` combo from the COM numbers it gets in `GpsDlgInput`, and `onConnect` calls `takeChoices`, stores `selectedCom()` in `choices_.comChoice` and accepts. Nothing in the dialog can hold a string source, so a TCP endpoint or an arbitrary device path cannot be expressed at all. `onPortSetup` always opens `PortSettingsDialog` as if a serial line were behind the choice.

I'll add an editable `QComboBox`, `source_`, on its own row under the port row. I'm not reusing `ports_` for this, even though it is already a combo. Its items map to COM numbers through `selectedCom()`, and mixing free text into it would blur that mapping. A separate field keeps the rule simple: an empty source means "use `comChoice`", which is how `ConnectionChoices::source` is documented. The field is filled from `input_.recentSources` (newest first) and starts with `input_.source` as its edit text. I set `NoInsert` so that pressing Enter does not add entries; the recent list should come from what actually connects, not from keystrokes. A placeholder and tooltip carry the hint text, and `setMinimumContentsLength(24)` keeps a host and port readable.

Validation happens at Connect in a new `takeSource`. It runs the typed text through `typedSource`, which is probably a trimming or normalising helper in the recent-sources header and still needs a look. Empty text is accepted as "no typed source". Otherwise `link::parseSource` decides, and its error string goes into `sourceError_`, a red, word-wrapped label that stays hidden until needed. On failure I move focus back to the field and do not accept, so the user can fix the text in place. `takeChoices` still runs first, which means the other choices are collected either way. `comChoice` is only set once the source passes.

For port setup, I compute whether the current text is a TCP source with `link::isTcpSource` and pass the inverse to a new `PortSettingsDialog::setSpeedApplies`. That only shows a note; the controls stay editable, because the record is kept for when the receiver goes back to a serial port. Disabling them would lose that. A device path still counts as a line whose speed applies.

Beyond this dialog, `GpsDlgInput` needs `recentSources` and `source`, and `ConnectionChoices` needs `source`. `Settings` gets a `recentSources` string stored as "a|b|..." under "Recent Sources", written only when it changed, like "Logging Dir". The caller that builds the input and consumes the choices must split and join that list, push a successful source to the front, and actually open the typed source. I expect that lives alongside `recent_sources.h` and needs checking. `sourceField()` and `sourceError()` accessors let tests reach the widgets.

Tests should pin down a few things. Empty source text connects with `comChoice` and an empty `choices().source`. A valid tcp://HOST:PORT is accepted and stored as typed. Malformed text keeps the dialog open, shows `sourceError()` with the parser's message, and leaves the dialog un-accepted. The recent list fills the combo in order, and the initial edit text equals `input.source`. For the port settings dialog, `speedNote()` is hidden by default, shown after `setSpeedApplies(false)`, and the baud box stays enabled.